Every simulation window repeats the same loop to tick or untick its option menu items by object name, and a mistyped or missing name dereferences a null action. The Area Law window also handles minimise and restore itself: it pauses and resets the run on every window-state change, duplicating the shared run-window pause. I want both done once, in shared code, so every window behaves the same.

Today AreaLawWindow::Load looks up each of Mnu_Dark, Mnu_Stars, Mnu_Theor, Mnu_Thick and Mnu_Velocity with findChild<QAction*> and calls setChecked on the result without a null check. The period-law, ballistic, binary-star, precession and speed-box windows carry the same pattern. I'll put one shared helper in the common UI layer that takes the window, a list of names and the checked state, and call it from every window. That way how a missing name is handled is decided in one place. I'll call it twice here, once for the checked items and once for Mnu_Velocity. The checked states stay exactly as they are now.

The changeEvent override is the other half. On any WindowStateChange after loading it calls Pause() and then RestartRun(), whether the window is being minimised, restored or maximised. The ballistic window's new comment says a minimised window "has paused (the kit's pause)", so the shared kit probably pauses on minimise now, and this override only doubles that. I'll delete it rather than trim it to the restore case. resizeEvent already calls RestartRun when the window is loaded and not minimised, and that probably covers a restore that changes the size. A restore to the same size may not produce a resize event, so I still need to confirm the kit's restore path resets the run. A test should check that minimising pauses a running run without a second pause or toggle, that restoring leaves a freshly reset run, and that Load ticks and unticks exactly the same menu items as before.